Repeating timers scheduled through the Qt run loop are never released when the loop goes away. Their QTimer objects have no parent, and the callback a timer holds can keep alive the very object that owns the timer. That reference cycle means the callback and whatever it captured are never freed at shutdown. When the run loop is destroyed, every timer still scheduled should be stopped, its callback and captures released, and its underlying QTimer cleaned up, so nothing leaks when the loop ends.

Today QtTimer allocates a bare QTimer with no parent. invalidate() stops it and calls deleteLater(), because it may be running inside its own timeout. But invalidate() only runs if someone calls it. A repeating timer whose fire closure captures the object holding the shared_ptr<Timer> forms a cycle. Nobody breaks that cycle, so the closure, the QTimer and the captured object all outlive the run loop. QtRunLoop::scheduleTimer just returns the shared_ptr and forgets it.

My plan is for the loop to track what it hands out as weak_ptrs in a timers_ vector. Strong pointers would themselves keep timers alive. The destructor locks each entry and calls invalidate(). To avoid unbounded growth, scheduleTimer prunes expired entries before adding a new one. invalidate() also needs to drop what the callback holds. deleteLater alone won't do it if the event loop never turns again, so I disconnect all of the timer's connections first, which destroys the functor. The QTimer is then deleted later. As a backstop, I give it context_ as its parent, the QObject that already owns the pending one-shot performs, so it is deleted with the loop at the latest. The header needs a ~QtRunLoop() override, the vector member, and <vector>.

Edge cases: calling invalidate() inside its own timeout must stay safe, which the disconnect plus deleteLater keeps. Calling invalidate twice is a no-op because timer_ is nulled. A test should schedule a repeating timer whose closure owns its holder, destroy the run loop, and check that the captured object is destroyed.